Stations working together in a group can exchange notes, but not spots. A spot one station hears or marks by hand never reaches the others. Stations should be able to pass spots to each other, and no station should get its own spots echoed back.

Today GroupSession forwards operator notes to the link with SendNote. In its event handler it turns incoming notes into noteArrived, and presence and serials into their own signals. There is nothing for spots. The link underneath is gaining a spot event kind and a way to send spots, so the session needs a matching pair: a ShareSpot method that wraps the spot with our station name, and a spotArrived signal that carries the spot plus the station it came from. I am following the SendNote pattern, guarded by MIRVA_HAVE_NATS and a null link_, rather than inventing a new path.

The edge case is the echo. The broker will probably deliver our own spots back to us, so the handler drops any spot whose station equals station_. The test should use a second link as another station. It should check that a spot we share arrives there with our station name. It should also check that a spot sent from there raises spotArrived exactly once, with the right spot and station.